Callers read saved cost and rate figures from a ResultRecord by raw slot numbers. For example, the cost split sums a list of power-cost slots by hand. That is easy to get wrong and duplicates knowledge. Callers should ask for figures by meaning instead, and the power total should come from one place.

Today costSplit wraps record.result(number) in a lambda and feeds it integer slots from the slot namespace: fixedCosts, totalWages, variableCosts, generalFactoryExpense and sellingOverhead. It also loops over slot::powerCostParts to add up power. Every caller that wants a figure has to know which slot holds it. Power is the worst case, because the sum of its parts is rebuilt here, and elsewhere a helper called withTotalPowerCost patches it into the record. I am moving callers to the record's named accessors: annualCost with an AnnualCost value, rate with an HourlyRate and a level, and powerTotal. This way the slot layout stays inside ResultRecord.

Missing figures should still count as 0.0 through value_or. I need to check that powerTotal behaves the same way when some parts are missing. A test should pin the power field in the split against a record with known part values, including one where a part is absent.